The pattern matcher stores its transition table with 32 bits per entry, even for small pattern sets like the script reader's keys and identifiers. Those tables could be half the size and stay in the fastest cache while a script is read. The matches reported must not change.

Today the constructor builds next_ as a vector of int32 row offsets. Each entry is a node number times classes_, negated where the walk must report. forEachMatch indexes that table one byte at a time. For small automata every entry fits in 16 bits, so half the table's bytes are wasted and cache is used for nothing. I keep building in int32 because the conversion needs that range. Once the rows are final, if nodes * classes is at most the int16 maximum, I copy next_ into a new int16 narrow_ and clear next_. Negated rows also fit, because the check bounds the magnitude. Making the whole Matcher a template on the cell type would spread to every user, so instead I keep one class and choose at run time.

The walk body moves into a private template, walk, over the cell type. forEachMatch picks narrow_ when it is non-empty and otherwise next_, a single branch per call rather than per byte. occurring probably reads next_ directly and still needs a look so it works when next_ is empty. Tests should check that a small and a large pattern set give identical matches, including pattern sets whose size sits right at the limit.